The annex selection keeps the entity as a zero-padded code string plus separate box text, and the period as raw start and end fields. The bank-reconciliation annex, Anexo I, still reads those loose fields. It should use the selection's structured entity and period, like the other annexes, so that every annex filters and dates its queries the same way.

In computeAnexoI the entity filter on DC.EMPRESA binds qint64(s.codEmp.toInt()). That parses a padded string back into a number the selection should already hold. The CONCILIACAO(?) procedure gets s.period().DtFim, the month's last day. The selection is moving to an entity that carries its own number and can produce its code and box text, and to a Period with first() and last(). The other annexes are switching to those, so Anexo I has to follow or it will no longer compile against the reshaped selection.

The change is small. I bind s.entity.number directly and pass s.period().last() as the reconciliation date. The comment about the month's last day stays true, so the only date parameter remains the end of the month. Anexo I has no start date, so the question of movementStart versus first() does not come up here. A consolidated selection still skips the entity filter, because s.consolidated() still guards it. A test should check that an entity-specific reconciliation still returns only that entity's accounts for the month's last day.